When a keyset recordset is opened on a statement that changes data, such as an INSERT … RETURNING against SQLite, the statement does not run at Open. It runs only when a row is first read, so a recordset that is opened and then closed without reading leaves no trace. Opening it should run the statement right away, so the changes happen no matter what the caller reads.

For a keyset that is not forward-only and read-only, SqliteConnection's open path calls open_keyset with load_all false, so the prepared statement is only stepped lazily, when rows are fetched. That is fine for a SELECT. For an INSERT … RETURNING, nothing is written if the caller never touches a row. I can ask SQLite directly with sqlite3_stmt_readonly. When the statement is not read-only, I pass load_all as true so the statement runs to completion at Open. The earlier branch already uses the eager mode. Making every keyset eager would cost plain SELECTs their laziness, so I gate on the statement instead. The forward-only read-only path stays as it is.

The test opens a keyset with optimistic locking on an insert of two rows returning Id. It checks that State is adStateOpen, lets the recordset go out of scope without reading anything, and then expects count(*) to be 2.